Opening the game window signals failure by throwing an exception, and the window code has to pull in the program layer only to reach that exception type. Window opening should instead report failure as a value carrying the reason. The program and the window tests should go on working under that contract.

Today the SdlWindow constructor throws WindowError when no display, window or font is available. run_program catches that error around open_window and prints the reason with the text-mode hint. The gui layer includes the program header only to get WindowError, so the window code depends on the layer above it. I am moving window opening to a static open that returns null and fills an error string, with a private constructor and init doing the work. The frontend factory, the build without graphics and run_program then pass the null-plus-reason result along instead of throwing.

The window test fixture currently builds an SdlWindow as a plain member, and that constructor is going away. I keep the name w so the helpers read the same, binding it as a reference to a unique_ptr from open. If no window can be opened, a null result cannot be dereferenced. So I print the reason and abort. An abort stops the whole test binary, which fits here: without a display every window test would fail anyway. The tests should still check, through point_color and posted input, that a real window draws and reacts.